The code that starts a private bus daemon and then connects to it is written out twice, once in RealNetworkManager and once in SystemBus. It should live in one place so both behave the same. When startup fails, the error should say what went wrong, not just print the daemon log.

Today RealNetworkManager and SystemBus each stat the socket path in a wait_until loop. The network manager waits 20 seconds and the system bus waits 10, and each gives up early if its daemon stops running. Each then keeps building a BusClient for up to 10 seconds, because the socket file appears at bind(), a moment before the daemon listens. If either wait fails, the error is either the bare daemon log or the client's error, and nothing says which stage failed. I want one shared helper in the bus client code. It takes the socket path, a running() predicate and the socket wait, and returns either a connected client or an error string. Passing the predicate as a std::function, and the wait as a parameter, lets each caller keep its own daemon check and timeout.

Each caller then prefixes the helper's error and appends its log. The helper builds the address as "unix:path=" plus the socket. Before, the callers used address_, so I should check that the two strings match. The header needs <functional>. A test should cover two cases: a daemon that exits before creating its socket fails fast with the "no bus socket" message, and a daemon that starts normally gives a client that is ok().